The shared directory syncer starts a folder's sync as soon as the first request arrives. When a pull places thousands of bodies into a few folders, the renames arrive in a steady stream, and the folder ends up synced far more often than it needs to be. I want the syncer to be able to wait briefly before starting a folder's sync, so that requests arriving in that window share one sync. Each caller's answer would come that much later, which is acceptable. The process-wide syncer should use this waiting, and a test should confirm the batching.

Today syncDirectory starts a sync only when it finds no sync queued for the folder, and it does so with queue_.async. run later takes the folder's waiting requests, syncs once, answers them, and queues itself again the same way if more requests came in meanwhile. Under a steady stream of renames, each run therefore covers only what arrived while the previous sync was on the disk, and that can be very little. I will give the constructor an optional gathering time, defaulting to 0 so existing callers and tests keep today's behaviour. A single helper will choose between queue_.after with that delay and queue_.async, and both the first start and the requeue in run will go through it. The shared syncer passes a small constant. Sleeping inside run is the wrong tool because it would hold a global-queue thread, and a timer-based flush would add state that the existing pending flag already covers. The requeue in run needs the delay too, because otherwise the second sync of a burst would go out right away.

For the test I need a queue that records delays and lets me run tasks by hand. The test should check four things: two folders each get exactly one delayed task; a request made while a task is still pending adds no new task; nothing is answered before the tasks run; and after running them, each folder has been synced once and every answer is given. It should also confirm that no further tasks are queued afterward.